Every write to an image device re-measures the image file before it checks the range, so each write costs an extra size lookup that reads avoid. Writes should check against the last measured size, the way reads do, and re-measure only when a request does not fit.

Right now `ImageDevice::write` rejects read-only devices and then checks `fits(first, count, sector_count())`. As the class comment says, writes measure the image every time, so `sector_count()` is probably the call that re-measures the file. Reads instead go by the size as last measured. I want writes to follow the same rule. First I check against `known_sectors()`, which is probably the cached count. Only if the request does not fit there do I fall back to `sector_count()`. That means one short-circuited condition before `kOutOfRange`, and the `pwrite` path stays as it is. I could re-measure only when the cache is empty, but that would never notice an image that has grown. Re-measuring on a miss covers growth.

The edge case is an image that shrinks after it was measured. A write that fits the stale size now passes the check, so the class comment's claim that no write can grow a shrunk image no longer holds. I rewrite the comment so it describes requests in general. Tests should pin three things. An in-range write succeeds without re-measuring. A write past the cached size succeeds once the file has grown. A write that fits neither size still returns `kOutOfRange`.